format00 is known to work for small non-negative numbers, but negative values and the extremes of the 64-bit range have no pinned behaviour. The zone rows it formats can hold any of these. It should give a minus sign, then at least two digits, and never overflow.

The conversion tests cover format00 only for 7 ("07") and 120 ("120"). Nothing fixes what happens with a negative value or with the ends of qint64. Zone data loaded from the database can now carry negatives and numbers wider than 32 bits, so these inputs are realistic. My guess is that the current formatting pads the magnitude in a way that breaks for a sign, for example giving "0-7". It may also negate the value before formatting, which overflows at the minimum. That still needs a look in the implementation, and I will fix whatever it does so the tests hold.

The rule I want is the one the existing cases imply: pad the digits to two, and put the sign in front. So -7 gives "-07". qint64 min must print in full as "-9223372036854775808" with no negation overflow. qint64 max must print as "9223372036854775807". I will pin exactly these three cases, which needs <limits> in the test file.